On Wayland and other non-X11 GTK backends, window focus events behave differently than on X11. The X11 path hides focus changes caused by grabs such as popups and menus. Elsewhere, every raw GTK focus-in and focus-out is reported, so listeners probably see a spurious Unfocused/Focused pair whenever a menu or dropdown opens inside the window. Focused and Unfocused events should follow the same grab-aware rules on every display backend, so applications get one consistent focus model.

Today `connect_signals` checks `GDK_IS_X11_DISPLAY` on the window's display. On X11 it builds a `GrabAwareFocus` around the window and the queue, and that object reports Focused or Unfocused through `observer_.window_event`. On any other display it calls `connect_focus_signals`, which connects "focus-in-event" and "focus-out-event" and forwards each one directly. The header marks `focus_` as "X11 only". The two backends therefore report focus by different rules, and the raw-signal path has no grab awareness at all.

I could add grab filtering to the raw-signal handlers. I'd rather drop the split and always construct `GrabAwareFocus`, so there is one code path to reason about and test. That makes `connect_focus_signals` dead: I delete it, drop its declaration from the header, and remove the "X11 only" comment on `focus_`. The `<gdk/gdkx.h>` include only served the display check, so it goes too. Before relying on this, I still need to confirm that `GrabAwareFocus` itself makes no X11-specific calls. If it does, those parts need a portable form, or the build or runtime on Wayland breaks.

Tests should pin down a few things on a non-X11 display. Focusing and unfocusing the window each emit exactly one Focused or Unfocused for `spec_.label`. Opening and closing a grab inside the window emits nothing spurious. The move, resize and window-state events connected in the same function still fire as before, since only the focus wiring changes.